Parts of the source no longer match the project's formatting style. Signatures and calls are wrapped even though they fit on one line, and comment columns are out of line. Bring this file, and the others that drifted, back into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file there are two places where the layout no longer follows the formatter. The definition of FormMain::AcknowledgeDataReply splits its parameters over two lines, and AnswerTimer_Timer wraps its AppendToTerminal call with the text::kNoAnswer argument. Each of them fits within the column limit, so the formatter puts each on one line. That is all it takes here: tokens stay the same and logic is not touched. The declaration of HandleReaderEvent in the header has the same wrapping and is joined the same way.

I run the formatter across the project rather than hand-editing single lines, because the other drift gets fixed in that same pass: trailing-comment alignment in the reader's enums, one-line if/else split into separate lines, and aggregate initialisers broken one element per line. I make no semantic edits. A check should confirm that the build still compiles and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes.